When the note is shown in preview, most toolbar buttons go out of use, but the toolbar does not clearly show which ones. A button that is lit, for example because the mouse is over it, should not look ready to press while it is out of use. Buttons out of use should look visibly washed over, whether lit or not. The exit button should stay exactly as it is, and leaving preview should restore the toolbar to exactly how it looked before.

Triggering previewAction disables the tool buttons, as the check on toolButtons[0] shows, but a button's lit state survives. If I hover button 13 before entering preview, lit(13) is still true afterwards. So whatever paints the strip probably still draws that button's lit look at full strength even though it can no longer be used. The fix I want is a wash painted over each disabled button after its normal look, lit or not. I prefer that to a separate set of "disabled" images, because the lit state has to stay intact underneath. The wash only needs to be applied on top of whatever the button shows, and removed when the button is enabled again, with no state to restore by hand.

Some edge cases matter. Button 17, the exit control, stays enabled in preview and must not change by a single pixel. Leaving preview must give back a grab identical to the one taken before, so the wash cannot leave any trace or change any lit flags. Button 13 probably needs something to undo before it can be in use and lit, so the test types a character first and asserts canUndo.

For the test, comparing pixels alone would not say that the change is a wash. So I also measure the variance of lightness over each button's rectangle. A wash should flatten it, so the spread in preview must be lower than before for buttons 0, 9 and the lit 13. I also check that the exit button's region is equal, and that the whole strip matches exactly after toggling preview off.